The alarm display scans alarm tables at the wrong rate. The tables store their scanning time in seconds, as a three-digit number, but the display hands that number to the scanning pass as if it were milliseconds. A table set to scan every second ends up scanning every millisecond. Each table should scan at the period its table sets. A scanning time of zero or less should mean the table never scans.

In RefreshAlarmDisplay, valueB and valueA of the alarm display entry get the raw head.scanTime of the discrete and analog alarm tables. They get 0 when a table is missing. The pass that reads these values counts in milliseconds, while scanTime is in seconds, so every period is 1000 times too short. I want one small helper in the anonymous namespace that takes an AlarmHead and returns the period in milliseconds. Both tables then go through the same conversion. Multiplying at the source is better than teaching the scanning pass about seconds, because the pass probably has other callers that already count milliseconds. A scanTime of zero or a negative value should give 0, which I read as "never scan". That keeps it from turning into a negative period.

The existing test fixture sets discrete.head.scanTime to 1000. That value only made sense under the old reading, so it becomes 1 and is marked as seconds. A test should pin down that a 1-second table produces 1000 in the display values and that 0 stays 0. An end-to-end run may need extra hmisim command-line options, so RunHmisim grows an options argument.